When the app catches an error and shows it in an error box, a message that happens to contain something like HTML (for example a file named 新款<b>女</b>.txt) is shown as formatted text. Part of the file name disappears or turns bold. Error boxes should show the caught message exactly as written, so users see the real file name.

ts::HandleException shows a critical QMessageBox with the text of whatever was caught. QMessageBox defaults to Qt::AutoText, so its label runs Qt::mightBeRichText on the message. A file name with tags in it then gets rendered as markup instead of shown literally. The fix probably belongs in the box HandleException builds: set its text format to plain text. Escaping the message with toHtmlEscaped would also look right on screen, but the box's text would then differ from the real message, and the existing QCOMPARE on the box text would fail. The test helper also needs a way to see how the text is shown. BoxAnswerer can look up the box's qt_msgbox_label. It counts the text as written when the label's text equals the box text and the format is either PlainText, or AutoText with nothing that looks like rich text.

In the data-driven test, the kind-1 case should throw std::runtime_error(text.toStdString()) instead of a fixed string, so every kind-1 row feeds its own message through. Each row then asserts as_written. The new row mixes Chinese text, fancy quotes and a <b> tag, which also checks that the UTF-8 round trip still holds.